The display-loss test covers a program that is idle, has a window, a box or a question open, is saving to a database server that stopped answering, or is pasting from a clipboard owner that never answers. It does not cover the program in the middle of long work: 计算 running over every combination, or 数据分析 building a trend table. Those are the moments a user is most likely to walk away or lose a remote link. The same promise should hold there: exit within 2 s of the server, status 1, no signal, one line on stderr, stored draws unchanged.

Each state in States is a string of step bytes that Step plays in the running program. Each byte answers through Say once the program has reached the state. The test then waits one second, kills the Xvfb server, and checks the exit status, the stderr line and the stored issues. Every existing state is a wait: a modal loop, a blocked statement, or a blocked clipboard request. None is a busy loop doing real work. I need two more states that put the program inside a long computation when the server goes away.

For 计算 I call Frmain->BtfilterClick directly. The click probably does not return until the run ends, so I cannot Say afterwards. Instead I arm a thread timer with SetTimer on no window, 100 ms out, before the click. It can only fire if the run pumps messages. When it fires it kills itself and reports. The reply byte is 'F' if Btfilter is still enabled and 'f' if not, so the harness can also see whether the button was disabled during the run. Whatever the harness does with that difference still needs a look.

For the trend table I drive the form the way a user would. I choose item 7 in Frfx->ButtonGroup1, which I take to be parity. I set Frtb->ComboBox1 to index 3 and fire its change handler, then call btNewzoushiClick, and finally BitBtn2Click, which starts the build. To know the build is really under way, I hook Data->xxtoxxTb->AfterPost with a counting lambda that says 't' at the tenth posted row. The sequence "at" probably relies on an existing 'a' step that opens 数据分析.

A build over the small seeded table would finish before the server goes. So this state gets a realDraws flag, and for it database_ is made from DrawDatabase::RealDraws instead of Empty, the 3,493 real draws. SetUp returns early in that case, since its seeding would overwrite those draws. That breaks the last check, which compares against StoredBefore, the seeded set. I now take a snapshot of StoredIssues just before the program starts and compare against that. It covers every state, because for the seeded states the snapshot equals what was seeded. The Postgres comparison still uses StoredBefore, since the real-draws state never touches Postgres.

The one-second pause exists so the waits are well entered. For 'f' and 't' the work has already started when the step answers, and a pause would only give it time to finish, leaving the program idle and the state tested wrongly. So I skip the pause when the steps contain either byte. The existing check that the program has not ended before its server then still catches a run that finished too early.

Some edge cases matter. The timer must kill itself, or a second tick could Say twice. The AfterPost counter must say only once, which holding it at exactly ten ensures. If the program never posts ten rows, the step never answers and the test fails at that point rather than passing by mistake. The test as a whole pins down the same outcome for both new states: exit within 2 s with status 1 and no signal, one stderr line, and the stored draws equal to the snapshot. That last point matters most for the build, which writes rows while it runs.